Several benchmark programs each keep their own private copy of the same timing and statistics helpers: a median over a vector, a milliseconds-since-start, a "median (min-max)" text. The copies have drifted. Some guard against an empty vector and some do not, and they differ in signature and format. The benchmarks should share one set of helpers so that they compute and report the same way, and so that a fix lands in one place.

In this file the anonymous namespace defines `median`, which copies the vector, sorts it and returns the middle element, or 0 when the vector is empty. Three printf lines use it for the browser time, the decoding time and their ratio. The other benchmarks carry the same logic, some under the same name and some under other names. One `report` sorts and indexes the vector without checking whether it is empty. A `summary` writes into a caller's char buffer. There are `since` and `milliseconds` wrappers around the same `duration<double, std::milli>` expression, and a `spread`. I'll move all of these into one support header, `support/BenchStats.h`, and have every benchmark call it, rather than fixing each local copy.

Here the job is to drop the local `median`, include the header, and call `BenchStats::median` for browser, decoding and the ratio. The printed text and format specifiers stay as they are. The shared median has to keep returning 0 for an empty vector, as the local one did. For an even count it should probably keep the upper-middle element so the numbers do not shift. A small test should fix the median for empty, odd and even inputs, and the min-max formatting at a given precision.